The shared host headers have been reorganised into subdirectories, and the live-service and journal APIs have been renamed. This log-reading CLI source no longer builds against them. It needs to compile again, and it must keep choosing the same log source.

The file still includes JournalLog.h, LogRecord.h, LogWriter.h and VisibleText.h as flat headers. Those now live under log/ and base/, so each include needs the folder prefix. The same applies to the other CLI, fuzz and test sources that pull in DeviceRoot.h, Faults.h, Outcome.h and ProcessStart.h. LiveServices.h has become Services.h. Its Service enum is now reached as host::Service rather than being nested in the class. JournalLog::Available has been renamed Reachable. Inside Source, the first check becomes host::Services::IsLive(host::Service::Log) and the second becomes host::JournalLog::Reachable(&why). The why out-parameter, the buffer-name loop and the JournalRecords construction stay as they are.

I only repoint names. Adding shim headers or keeping the old names as aliases would let the flat layout linger. Local headers such as CliError.h, Follow.h, JournalRecords.h, LogMerge.h, LogSource.h and Output.h keep their flat paths. I should check that Reachable has the same meaning and signature as Available; the call site assumes it does. A build is the main check. A test should confirm that the journal path is still chosen when the log service is live and the journal is reachable.